The test helper that runs a module entry on real temporary-file streams is awkward to use. Callers have to pass out-pointers for the status and the messages, it cannot set the inverse flag, and the control string is always required. Tests for newer modules such as reccon need a simpler call. That call takes the module, the input, an optional control string and an optional inverse flag, and returns the output, the messages and the status together.

Today `lauf_modul` takes a `ModulEintritt`, the control string as a `std::string`, and the input. It writes the status and the messages through pointers and returns the output text. It never sets `a.invers`, so a test cannot exercise a module's inverse mode. Every caller must also declare locals for the status and the messages even when it ignores them. The sort tests, for example, keep an unused `meldungen` string. For the new pattern-conversion tests I want one call that returns everything in a small `ModulLauf` struct with `aus`, `meldungen` and `status`. The entry becomes a plain function pointer `int (*)(Argumente*)`. The control string becomes a `const char*` defaulting to "", which the callers already holding a `std::string` can pass with `c_str()`. `invers` defaults to 0.

I also want a failing `tmpfile()` reported through gtest rather than silently passed on, so the header needs `<gtest/gtest.h>` and an `EXPECT_TRUE` on both handles. The `fflush` of the input before the rewind is redundant, since `rewind` flushes anyway. I read the messages after the run, once the output has been collected. The two existing callers have to move over. The sort helper copies `l.status` into its out-parameter. The charcon wrapper, which shares the old name, checks `l.status` against 0 with the messages as context. The helper needs no tests of its own. What matters is that the existing sort and charcon tests still pass unchanged through it.